A radio group column cannot be filtered the way other editors can. Nothing tells the filter system how to edit a radio group's value. So a filter row or filter dialog has no proper editor that offers the same items, reads back the chosen item's value and caption, or shows an existing filter value as the selected item. The radio group module should provide this when it starts and take it back when it ends. The choice should keep Null item values as Null, fall back to the default value and caption when nothing is chosen, and allow only equality comparisons.

Today vxRegisterRadioGroup only puts TvxRadioGroupProperties into the edit-properties registry, and only if it is not there already. Nothing is registered with vxFilterEditsController for these properties, so filtering falls back to whatever the controller finds for them, which probably does not understand item values and captions. There is also no module-end function. I need a helper class derived from TvxCustomFilterEditHelper and registered against TvxRadioGroupProperties. It should be registered only when it is not already the one found, since the module can be started twice. A new vxUnregisterRadioGroup takes it back, and the registry entry stays.

The filter edit is itself a radio group built from the same items. That is the simplest choice until the combo box has its own filter helper, so I note it in the header comment rather than building a combo-based editor now. PrepareFilterProperties copies the source properties and clears ReadOnly, the default-values provider and the events, so the source's OnChange does not fire from the filter edit. GetFilterValueAndText reads ItemIndex. When the index is out of range, including -1, it returns DefaultValue and DefaultCaption. Otherwise it returns the item's Value untouched, so a Null value stays Null, and the item's Caption. ApplyFilterValue goes through PrepareDisplayValue to turn a value into an index. That means a value matching no item lands on -1, and a caption like "Any" selects its item. The helper reports IsDisplayValueUsed as true. Allowed operators come from vxRadioGroupFilterOperators. Both casts are checked: GetFilterValueAndText falls back to the base helper, and ApplyFilterValue does nothing.

The header needs the filter-control utilities include. It also needs the unregister declaration and an updated module comment.

The test should build three items, "Any" with no value and two with values, plus a default value and caption. It then initializes a filter group from the properties and checks that the OnChange handler is not copied. It applies a known value, a caption, and an unknown value, and checks the index, text and value type for each. It should also pin the operator mask of 0x0606 and IsDisplayValueUsed. In the module test, registering twice should leave our helper found, and unregistering should remove it while the registry entry stays.